The statistics window needs tidying. On the count axis of its four bar charts the ticks fall on awkward numbers: a top of 13 gives steps of 3, and larger catches give steps like 8. Counts should read in round steps of 1, 2, 5, 10, 20, 50 and so on. The bait and raft names under their bars are squeezed by chart padding and come out cut short. They should show whole. The two tables on the left are wider than they need to be and should fit their column without scrolling sideways, leaving room for the charts.

Today `fillBars` takes `top` as the larger of 4 and the rounded-up highest bar. It sets `step` to `max(1, (top + 4) / 5)`, rounds the range up to a multiple of that step and puts a tick on each multiple. This keeps about five intervals, but the step is whatever the division gives. A top of 13 gives 3, a top of 37 gives 8, and the labels read 0, 8, 16, 24, 32, 40. That is hard to read at a glance. What I want is the usual 1-2-5 series. I pick the smallest step in that series for which `top / step` is at most 5, then round the range up to a whole number of steps.

I'll write this as a loop over scales that multiplies by ten, with an inner pass over 1, 2 and 5. It breaks as soon as the quotient is at most 5, and the outer condition stops it at that point. I choose this over a log10 formula because it stays in integers and cannot suffer floating-point rounding on exact powers of ten. Some edge cases to keep in mind. At the minimum top of 4 the step stays 1. At 7 it becomes 2, with a range of 8. At 13 it becomes 5, with ticks at 0, 5, 10 and 15. Because the test uses integer division, a top of 11 with a step of 2 passes (11 / 2 is 5), so the axis can run to six intervals, 0 to 12. I accept that; it is still a round step. The `%d` label format stays, so labels are always whole fish.

The label truncation is a space problem. Each `QChart` keeps default margins around its plot area, plus contents margins on its graphics layout. Category names in Japanese are long compared with narrow bars. I'll cut the chart margins to 2 pixels on each side and zero the layout's contents margins. I'll also set the axis label font to 8.5 point on both axes, so the y labels match the x labels. The grid of charts gets an explicit spacing of 6. The other option, rotating or abbreviating the labels, would make the names harder to read. Giving the bars more pixels keeps them whole.

Space also comes from the left column. The rates table drops from 330 to 300 pixels, with its first two columns at 128 and 64. The best-fish table drops to 300 with a first column of 84. I'll turn off horizontal scroll bars on both, so a slightly long cell never brings up a bar that eats a row's height. To help the record text fit, `bestText` will join length, angler and date with ordinary spaces instead of full-width ones. I'll also widen the window from 1220 to 1250, so the charts get most of the width the tables give up.

No other part of the file should need to change. The object names such as "時刻別" and "釣り場別" stay as they are, so anything that finds the views or tables by name still works. The behaviour of `makeTable` itself is left alone.

A test should pin the axis arithmetic. For highest values such as 0, 4, 7, 11, 13, 37 and 120, check the y range and tick count, and check that the step is always in the 1-2-5 series. It should also check that the views and tables can still be found by their object names. It is worth a manual look at the bait and raft charts with long names to confirm they print whole at the new width.